When a dialog opens without a named field to focus, the keyboard lands wherever the platform puts it. That may be a read-only field, a radio button or the text above the fields. The first keys the user types are then lost. The focus should go to the first field in tab order that actually takes typing. Separately, edits filled from fixed-length record text show the trailing padding blanks. A click after the visible text then puts the caret far to the right, and a full-length padded value leaves no room to type. The padding should not be shown, and reading the field back must still return the original bytes when the user has not changed it.

Right now OpeningFocus returns the widget the dialog already had focus on. Failing that, it returns the first widget in the focus chain that has TabFocus, has no focus proxy, and is enabled and visible to the dialog. That is roughly what the platform would pick on its own. The trouble is that the criterion says nothing about whether the widget accepts text. A read-only edit or a radio button can come first in the chain and win. WDialogShow then only calls SelectWholeText on the result and never sets the focus, so nothing steers the keyboard away from the platform's choice.

I'll keep the same walk but remember the first focusable widget as a fallback. For each candidate I climb parent widgets until I reach one listed in State().fieldWidgets. I need that climb because a spin box's inner line edit sits in the chain as well as the spin itself, so the field a widget belongs to is its nearest registered ancestor. A new TypingField helper decides whether that field takes text. It must be enabled, visible to the dialog (which rules out hidden tab pages), and a QLineEdit or QAbstractSpinBox that is not read only. The first such field wins. Otherwise the first focusable widget wins, and with nothing focusable the result is null, which keeps today's behaviour for dialogs without typing fields. A dialog shown again still keeps the focus it had. Because the choice can now differ from what the platform does, WDialogShow has to call setFocus explicitly when the result is not already the focus widget. I wrap that in the programmaticFocus counter so focus handlers don't treat it as a user move.

For padding, WDialogPutString strips trailing blanks before calling setText and records the shown string in a new FieldRec::textShown. bytesPut still holds the full original bytes. WDialogGetString currently compares e->text() against ToQ(bytesPut). Once the padding is stripped that comparison would always fail and the kept bytes would never come back, so it must compare against textShown instead. That preserves both the non-UTF-8 round trip and the padding as long as the user leaves the text as shown. If the user edits, the result comes from the widget and has no padding. I'm relying on record-writing code padding again as needed; that still needs a look. Leading and inner blanks stay, and only trailing spaces are stripped.

In the other files, the header gains textShown and a comment. A script command that clicks near a field's right edge lets a test show the caret lands after the visible text. The EM conductivity editor returns the keyboard to the grid cell instead of reselecting a hidden dialog.

Tests should pin down several things. A dialog whose first tab stop is read-only or a radio button opens with focus on the first editable field. A spin box field gets focus as the spin. A field on a hidden page is skipped. A reopened dialog keeps its prior focus. A padded value round-trips byte for byte when untouched. A click after the text leaves the caret at the end of the visible text.